When no claim writer is registered, asking for a claim's 837 returns an empty string. The program itself provides the X12 writers, so the 837 should always be produced. Only a test that puts a recorder in the writers' place should see different output.

Today writeClaimText goes through the writeClaim slot in ClaimListServices. When nothing is registered it yields "", and the header comment says a missing writer gives no text and shows no notice. That suits an optional plug-in, but the X12 and HL7 writers are part of the program. Leaving them unregistered should not silently drop a claim's 837. I plan to have writeClaimText call the writers directly when the slot is empty, and to keep the slot only as the place where a test puts a recorder. Moving the writers behind a registration at start-up would keep the silent empty result whenever someone forgets to register them.

In this test I keep the recorder check first. Then I register empty services and expect the Claim837 output to begin with "ISA*", a real interchange. I check only the prefix because the control numbers and dates inside probably vary. The Window case still has no registered screen, so it still shows "Not available in this build." The claim list tests also need new expectations, because a claim of 0 now means every claim.